A class copied over from Windows can come with a table "9A_25262.DBF" sitting next to a folder named "9a_25262". When that happens its grades are lost. Opening the class, the grade tables, the grade window and the sort look for the folder in the wrong case, and rename and delete leave the folder behind. Class folders and student files should be found regardless of case. A rename should also never split a table from its folder.

Right now OpenClass and deleteSelected build the folder path with ClassFolderName(name). Delete removes only student files named exactly "v.", "m." or "l." plus a number. On a case-sensitive filesystem, an upper-case table therefore misses its lower-case folder, and a file like "V.1" is never seen. Every other program file is already found ignoring case, so I'll declare FindClassDirCI and StudentFilePathCI in the header and use them wherever a class folder or student file is looked up. When no spelling matches, the plain name is returned so that a new folder still gets a sensible path. Deletion should then go through DeleteStudentFiles and report a FileError instead of silently skipping files.

Rename moves the table first and the folder second. If the second step fails, the table has to be renamed back. To test that failure, I'm adding a renamePath hook that defaults to QDir or QFile rename. A test can then make the second call fail and check that table and folder both stay under the old name. A flow test should cover a Windows-copied class end to end: open, JL table, grade window, sort, rename, delete.